The list benchmarks fill their 100,000 stock-in receipts only with dates scattered across ten years, so the receipt list's day order jumps all over the table. A real shop writes receipts day by day, with the date rising as the receipt number rises. We want the stock-in list measured on both kinds of data, the way a shop makes it and scattered, so the comparison against the bare read matches what users actually see. The file's header should also say where the card lists are measured now. With only six iterations the median is shaky, so each list should get more runs.

Today `Shop::Fill` inserts each receipt with a date of `kToday.addDays(-((i * 7919) % 3650))`. That spreads the days over roughly ten years in a pseudo-random order. `ReceiptListSql` reads the rows in day order, so the cold-cache read in `ListAgainstRead` walks the table in scattered order. That is a worst case, and it is the only case we measure. A shop's own data runs the other way: receipt numbers and dates climb together. Reading in day order then roughly follows insertion order, and the page access pattern is very different. The other benchmarks are gaining the same two shapes through a shared `bench::Shape` in Cards.h, so the stock-in list should follow that convention rather than invent its own.

I'll have `Fill` take a `Shape`. For the shop shape the days-ago value is `(kRows - 1 - i) * 3650 / kRows`, so the first receipt lands about 3650 days back and the last one lands on today. I compute it in `qint64`, although `99999 * 3650` is about 365 million and would fit in an int anyway. The cast mostly guards against someone raising `kRows` later. The scattered shape keeps the current formula unchanged, so its results stay comparable with earlier runs. Login rows keep today's date in both shapes, and the other columns are untouched.

`Filled()` builds a single static shop. I'll give it a shape parameter that defaults to the shop shape, and keep a second static `Shop` for the scattered shape, created only when first asked for. Each shop is a `QTemporaryDir` with its own database, and building two full ones costs time. Only the stock-in benchmark needs the scattered one, so the login log and operator list go on using the default shop and never build it. `Use()` reopens the chosen database, which matters because both shops set the global `gAppPath`. Whichever one was built last would otherwise still be live. The lazy static inside the branch means the scattered shop's constructor runs, and resets `gAppPath`, only once. `Use()` afterwards puts things right on each call.

`ListAgainstRead` takes a trailing `shape` argument, defaulting to the shop shape, and passes it to `Filled`. `BM_StockInList` becomes parameterised with `ArgName("scattered")` and args 0 and 1, cast through `Shape(state.range(0))`. That relies on `Shop` being 0 and `Scattered` being 1 in the enum in Cards.h, which I should confirm before relying on the cast. Including Cards.h here is needed for `bench::Shape`.

Iterations go from 6 to 11 for all three lists. `RunPair` alternates which side goes first, and the median of an odd count is a real sample rather than an average of two. The fill benchmark elsewhere is moving to 11 for the same reason. The header comment should now describe the two receipt shapes, and it should note that member lists now live in bench_cards as well as bench_sale and bench_goods.

For checking, both args must run without `SkipWithError`, and the row counts the window and the bare read report must agree in each shape. In the shop shape, the newest receipt must be dated `kToday` and the oldest about ten years back. The scattered results should stay close to what they were before, since that data hasn't changed.